A message that arrives through drag and drop cannot tell its receiver that it was dropped, where it landed on screen, or where that point lay inside the dragged rectangle. Receivers need to ask a message WasDropped() and read its DropPoint(), with an optional offset, to place dropped content correctly.

Today BMessage holds only `what`, its fields and an optional header, and the copy constructor copies just those three. Nothing records a drop, so a handler that receives a dragged message has no way to learn the drop location. I'll add three private members: a wasDropped flag, dropPoint and dropOffset. Public readers expose them: WasDropped() returns the flag, and DropPoint() returns the point and writes the offset through its pointer only when that pointer is non-null. Writing happens only through a free function, kits::app::MarkDropped, which is a friend. The interface kit can call it on delivery, and applications get no public setter that would let them fake a drop.

The marks are not data fields. They must not show up among the message's fields and must not change what Flatten writes, so a flatten/unflatten round trip loses them. That is intended and documented in the header. Copies, though, must keep them, so the copy constructor has to copy all three. The assignment operator probably needs the same treatment, and I still need to check whether MakeEmpty should reset the marks. Tests should pin down several things. A new message reports not-dropped. After MarkDropped, the point and offset read back correctly, and passing a null offset is fine. A copy keeps the marks. An unflattened copy of a dropped message does not.